The image file dialogs (open filter, save filter, save title) and the messages logged when loading or refusing an image are hard-coded in Chinese. The program should show them in the user's language, with English as the source text, so that non-Chinese operators can read them.

In this header, kImageFileFilter, kSaveBinFilter and kSaveBinTitle are declared as plain QString constants. Their definitions are fixed Chinese literals built with QStringLiteral, so they are fixed at static initialization, before any translator is installed. A QString built that early cannot follow the language the program picks at startup. I want each one to carry a translation context and an English source text that QT_TRANSLATE_NOOP marks for extraction, and to be translated only when the dialog is opened. So I declare them as UiText, which probably comes from app/Translations.h, and include that header here. kSaveBinSuffix stays a QString, since "bin" is not user-visible prose.

Every caller that hands these constants to a file dialog now gets a UiText and not a QString, so those call sites still need a look. They have to turn it into translated text at the point of use. The log lines in the same source also move to translate calls under the "ImageFiles" context, with their arguments filled in through FillIn. InstallTranslations is called in main and in the test entry, so tests run with the same translations as the program. A test should check that the English source text comes through when no translation matches, and that the placeholders are filled in order.